The tests for the program's main flow still run against the real disk. Each one sets up a temporary folder and stacks hand-written system doubles, and other test files each keep their own in-memory or scripted copy of the system. That makes the tests slower and harder to follow, and it is easy for them to drift apart. I want these tests to run wholly in memory through one shared test system. I also want a test for the case where the settings file exists but is incomplete: startup should go into setup, and leaving setup should not rewrite the file.

Right now `StartsConsoleWithTitleAndEndsWithZero` builds a `TempFolder`, wraps a `RecordingSystem` in a `FailingSystem`, and sets a permission-denied failure on `FailingSystem::Op::readFile` for KVELD.INI. The out-of-memory test defines its own `NoMemory` subclass of `RecordingSystem`, overriding both `readFile` and `readFileStart` to throw `std::bad_alloc`, and it also makes a temp folder. The handler tests keep a private `MemorySystem`, and the setup tests keep a `ScriptedSearch` built on `RealSystem`. That is three or four doubles doing nearly the same job, and some of them write real files.

I plan to move all of these onto one in-memory `FakeSystem`. Its files live in a map, it fails on a call name with an optional subject, and a `beforeCall` hook lets a test watch or interrupt any call. I prefer this to adding one more subclass, because every test then reads as data plus a hook. Failure injection becomes `failOn("readFile", err::kPermissionDenied, "KVELD.INI")`. The memory test becomes a hook that throws on the "readFile" call. One thing needs a check: the old double also covered `readFileStart`. I need to confirm the settings read at startup really reaches the fake as "readFile", otherwise the error-7 halt would not be triggered. The temp folder and the real-system includes then go away.

With files in memory, the missing case is cheap to cover. KVELD.INI will hold only the line `DeepFinesseDirectory=E:\DF` with CRLF and no `ExecutableFile` entry. The console is scripted with "e", Esc, "y". I expect the program to end with 0. The screen at the first key should show the drive prompt, proving the program went into setup. The screen at the third key should show the quit question. The file should afterwards be byte-for-byte the same, so an abandoned setup must not truncate or rewrite the settings.

Other files need matching changes. The handler tests should use `system.files` in place of `files.files`. The setup tests should install a folder in the fake and record screens in `beforeCall`, but not on "readFile" calls for KVELD.INI. The batch test that compared its output with an archive written by the interactive program on disk will no longer have a real disk run to compare against. Its comparison probably has to check against the set's file instead.